If the image list behind the skinned images menu is freed while the grid is open, the grid keeps drawing its cells from a list that no longer exists. The menu should let go of a freed list by itself. An open grid should close as though dismissed, with no item chosen, and its button should come back up. With no pictures left, clicking the button afterwards should not open the grid.

At present TbsSkinImagesMenu::Images is a plain TImageList pointer that the menu does not own, and nothing clears it when the list is destroyed. Layout and PaintCell in the popup window dereference it directly, so an open grid, or a later open or repaint, reads freed memory. The tray icon has the same weakness with FIconList. I will make Images a TGuardedImageList. That kind of pointer drops to null when its list is freed and can run a callback when that happens. The callback, ImagesFreed, hides the popup with Hide(false), so closing counts as a dismissal and not a choice. The tray icon moves to the same guarded type, so this is one mechanism shared by both. I prefer it to having every owner forget the list by hand through Notification calls. The header now needs the ImageList include instead of a forward declaration, and the popup code reads the list through Images.Get().

The test assigns a heap list and opens the grid with a real click. It hovers over a cell and then deletes the list. It should check that Images.Get() is null, that the grid is closed, and that the button is no longer down. It should also check that OnMenuClose fired and OnItemClick did not. After pumping events, a second click must leave the grid closed. The open path probably already refuses to open without images, but that needs a look.